Pictures are resampled by default with a three-lobe windowed sinc. It costs more taps than it needs to, and it is the likelier of the kernels to ring around hard edges. The default picture filter should be a two-lobe sinc: still sharp, with less ringing and less work. Both filters must keep averaging fine detail when shrinking rather than aliasing it.

Today the picture filter is `Lanczos3`, and it is the default argument of `DrawScaled`. `Triangle` is for backdrops, and its comment alone says it is widened when shrinking, so it reads as though only the triangle does that. I will replace `Lanczos3` with `Lanczos2` and make it the default. Two lobes is the usual middle ground: noticeably less ringing, and twice the triangle's taps rather than three times. I also want the enum order to list the picture filter first. The note about widening over covered source pixels moves to the enum as a whole, since both kernels do it. The kernel code and every caller that names `Lanczos3` have to be updated, and those still need a look.

The tests switch to `Lanczos2`. The stripe-shrink test now loops over both filters. Two lobes and the triangle suppress one-pixel stripes less fully than three lobes would, so the tolerance around mid-grey widens from 8 to 16. The flat-colour test still pins that weights sum to one at every scale and edge.